The options page (sound, subtitles, burn, start, end, crop, chapters, metadata, date) now sits in the tabbed area below the main form, shown while the window holds a source. Its access keys must not clash with the form's keys or with the keys that choose a tab. Today the sound tracks answer Alt+N and the metadata box answers Alt+K. Sound should move to Alt+K and metadata to Alt+H, so that keyboard users reach each field with one key press and never land in the wrong place.

The option page's keyboard test drives the page through key lists. Alt+N focuses the sound choice, then End and Up pick the last entry or a language. Alt+K unticks the metadata box. The Tab-order row starts from Alt+N and counts Tabs to the date box. With the page placed under the form, I am giving the sound choice Alt+K, which the window-level test already expects in "Alt+K reaches the sound tracks". Alt+K then cannot also belong to the metadata box, so that box moves to Alt+H. Alt+N is probably taken by something on the form or by the panel area now. I still need to check which key that is, and that Alt+H is free everywhere in the window, including the tab keys Alt+O and Alt+Q.

I am changing the accelerators on the labels of the page and leaving the order of the fields alone. That keeps every other row valid: Alt+B for subtitles, Alt+I for burn, Alt+M and Alt+G for crop, and Alt+D for date. The Tab row still needs exactly seven Tabs from sound to the date box, because only the key that starts the walk changes. Picking some other free letter for sound would also work, but then the window test that names Alt+K would have to follow. I would rather keep the two tests in agreement on one key.

In this test file I only swap the keys in the data rows. The expected JSON, such as the audio of "ger", "all" or "fra", and metadata and keep-date both false, stays the same. The test should pin that each new key still reaches its field, with the same outcome as before. The window test covers the other side: a page that is not shown answers none of its keys.